The small helper that asks a window to close, by sending it a WM_DELETE_WINDOW client message, is harder to read than it should be. The event is filled in positionally and repeats what zero-initialisation already gives. It should say plainly which fields matter and behave exactly as before.

Today main opens the display only when exactly one argument is given, and returns 2 otherwise. It parses the window id with strtoul in base 0, so hex ids work. It then fills event.xclient with a positional brace list of eight members and later sets data.l[1] to CurrentTime. That list forces the reader to know XClientMessageEvent's member order. It also writes serial, send_event and display, which the sender probably does not need to set, since Xlib handles them. I would rather zero the XEvent and assign by name only type, window, message_type, format and data.l[0]. A short comment notes that data.l[1], the timestamp, stays 0, which is CurrentTime. The separate window variable can go, because event.xclient.window holds the same value for XSendEvent. The trailing return 0 is redundant in main.

Behaviour should not change. A missing argument or display still exits 2, and otherwise the helper sends the message, closes the display and exits 0. Whatever test drives this helper should still see the target window receive WM_DELETE_WINDOW and the exit codes 0 and 2.